When one of the files to convert is given by another name than the output it would produce, the converter does not see that they are the same file. That other name can be a second hard link, or on Windows a different letter case or the short 8.3 name. The input can then be overwritten during the run. The refusal that already protects inputs named exactly like the output should cover every name of the same file. The error should name the input as the user typed it, the other inputs should still convert, and the input must be left intact.

Running the command-line conversion with several inputs already refuses to write an output over a file that is also one of the inputs. The refusal gives status 1 and an error of the form "demi.dat : Sauvegarde impossible : Le fichier « … » n'a pas été enregistré : c'est « … », un des fichiers à convertir, que « demi.dat » aurait remplacé." As far as I can tell, the check decides "same file" by comparing paths. A hard link is a distinct path to the same data. On Windows, "VARNEL ENTIER 12 X 180.DAT" and a short name like "VARNEL~1.DAT" are distinct strings too, yet they open the same file. Each of these escapes the check, and the save then replaces the input while the run is still using it.

Normalizing names more aggressively, with case folding or expanding short names, would still miss hard links, and case rules differ between volumes. The sound answer is to compare what the file system says about identity: device and inode on Unix, volume serial and file index on Windows. The window code is starting to include a FileIdentity header, so that comparison is probably what the shared check should use. I need to confirm that the command-line path goes through the same check and not a separate string comparison. When the output does not exist yet there is no identity to match, and that case must still write normally.

The test writes the sample file and then names it another way for each row. The "link" row makes a hard link, "lien.dat", with link() on Unix or CreateHardLinkW on Windows. The "case" row uppercases the name, and the "short" row asks GetShortPathNameW for the 8.3 name. Those last two are the same file only on Windows, so they are skipped elsewhere. The short-name row is also skipped when the volume hands back the long name, because some volumes have 8.3 names turned off. For these calls the test needs unistd.h on Unix and windows.h on Windows.

The test runs "-c demi.dat" together with the other name. It should pin down status 1 and the exact error, with the input named as it was given and not by a resolved path. It should check that the other-named input still converts, to "./Varnel entier 1 x 4.dat : 4 points". Most of all, it should check that the sample's contents are unchanged, which shows the refusal happened before any byte was written.